The inline fast path for sampling many tracks, which handles animated position and orientation with identity scale/shear, only succeeds while the clock stays inside the cubic window kept from the last sample. As soon as playback crosses a knot, every such track drops to the general path, even when the next window lies well inside both curves. In steady playback that happens all the time. The fast path should keep going in that case, with results bit-for-bit identical to the general path. The per-track cursor should also stay compact, so that the cursors a frame reads sit close together in memory.

Today `SampleKeptPair` calls `KeptPairWindowHolds`, and that one test mixes two questions. The first is whether the kept pair belongs to these curves, cursors, loops and duration. The second is whether T lies in `[From, Before)`. If either answer is no, it returns false and the caller falls back to `SampleTrackLocalDeferred`'s general work. That fallback fires on every knot crossing, even though the pair is still valid for these curves. Separately, `track_cursor` holds its two `seam_window`s inline, after the knots and pair. Seams are read far less often, yet they widen every cursor.

I will split the test. `KeptPairWindowIsOf` checks identity only, and `KeptPairWindowHolds` becomes that check plus the time range, so other callers keep their meaning. In `SampleKeptPair`, once identity holds, I reuse the stored window if T is in range. Otherwise I call a stepping routine, `StepKeptPairWindow`, which finds each curve's knot from its cursor. It only accepts windows that lie inside the curves: knot at least 3, and knot plus 2 below the knot count less one when looping forwards. It also requires the six surrounding knots of position and orientation to match bit for bit. When it accepts, it updates the cursors, the kept pair and `*Deferred`, as `EvaluatePositionOrientationFrom` would.

I prefer stepping in place over simply calling the general evaluator again. The point is to stay inline. Seam-spliced windows and mismatched knot values are exactly the cases the general path exists for, so the step gives them up. When the step fails, I clear `Cursor.Pair.PositionData` before returning false. The general path would drop that pair first anyway, and an unstepped pair must not later pass `KeptPairWindowIsOf` with stale bounds.

Changing `Seams` to a pointer means whoever builds cursors has to provide the seam storage separately and set the pointer. Every place that creates or copies a `track_cursor`, or reads `Cursor.Seams[i]`, still needs a look. Tests should compare the fast path's bits against the general path while a clock sweeps across many knots, both forwards and backwards. They should also cover a clock near the first and last knots, with and without forward looping, and position and orientation curves whose knots differ. Finally, they should check that after a failed step the kept pair no longer counts as belonging to those curves.